The `pages` directory mixes real configuration pages with general widgets and desktop-level dialogs, and `resources` mixes string tables with station text files. The wanted outcome is source directories grouped by role, so that each header is found where its purpose suggests. This makes the code easier to navigate and layer.

This test file pulls dialogs from `pages/`, but several of them are not configuration pages. The about, choose-other, enter-password and progress dialogs belong to the desktop-level flow. The error dialog and the IP address control are reusable widgets. Once these headers live under `desktop/` and `widgets/`, every include of the old `pages/` paths has to follow. The same applies elsewhere: `control_binding` and `messages` move to `widgets/`, and `resources/ids` and `string_table` move to `strings/`.

I only update include paths and keep them sorted alphabetically. No test logic changes. The genuine page dialogs, such as add-client, change-password, network-password and the port-map ones, stay under `pages/`. Forwarding headers at the old paths would only leave the ambiguity in place, so I don't add them.

The build files probably need their source lists and include directories updated too; I still need to check that. The existing tests compiling and passing unchanged is the real check.